An item registered with an edited price cannot be cancelled today. The discount or surcharge line written with it carries the same item number, and the sale refuses the cancellation as if the item had already been cancelled or discounted later. Cancelling such an item should work and take off its net total. An item already cancelled, or one given a discount afterwards, must still be refused.

Right now `linhaDeItemSozinho` walks `m_linhas`. The first `TipoLinha::Item` row that matches the number becomes the item's row. Every other matching row, whatever its type, counts in `outras`, and that count refuses the item. `linhaCancelavel` passes "ITEM JÁ CANCELADO!" as the refusal text, though I should check how that text is picked when `outras` is nonzero. The rule is too broad. The discount or surcharge line written at registration for an edited price carries the item's number, yet it is part of that item, and the item's total is already the net one. So every edited-price item gets refused.

I would rather not drop the discount and surcharge types from the count altogether. A discount given afterwards through `Desconto_Item` also carries the number, and cancelling past it would lower the total without its discount. So I'll sort the rows by what they mean. A second Item row counts. A `Cancelamento` line counts. A line with `Cancelado` set counts, which is the mark the later discount line should have so it is never taken for an item. I need to confirm that `Desconto_Item` really sets that flag and that the registration line never does. Tests should pin down four cases. An edited-price item with its own discount line is cancellable and returns the item's row. An item cancelled before is refused. An item with a later discount is refused. An item number that matches no Item row still gets the not-found refusal.